When the pilot inserts a waypoint into the active plan at the cursor, between the FROM and the current TO, the unit keeps the old TO and skips the new entry. The new entry should be the next one flown. More generally, edits to the active plan on any unit should leave the aircraft on the leg it is flying, so the pilot's insertion actually takes effect.

Today open_slot_at_cursor shifts every entry from the cursor down by one. When the shifted index equals to_waypoint_index, it moves the TO along with it and updates to_position. The old TO therefore stays the TO at its new index, and a pilot waypoint put at index 1 ahead of TO 1 is never flown next. Other insert paths carry their own rules instead: SID and approach insertion hard-set the TO to index 1.

I would rather tie the TO to the active leg than to an index. So I capture the active leg before shifting and restore it with keep_active_leg after the entry is written, in cursor_past_insertion. That way anything placed between FROM and TO becomes the TO, and anything placed elsewhere leaves it alone. I also drop the hard-coded TO in the SID and approach inserts so every path follows one rule. That changes the expected results in other tests: a SID put in before BTG, the FROM, keeps KPDX as the TO, and an airway joined after SEA makes LAKEW the TO. The slot also needs a fresh id and marker so the leg lookup doesn't confuse the new entry with the old one. This test should check that the TO is index 1 and that to_position equals the pilot waypoint's latitude.